The target storage tests leave several partition failures unchecked. A mount command that exits cleanly but mounts nothing should be reported as not ready, and nothing should be written into the bare mount point. A partition whose backing file is also mounted through another loop device, or whose device another program holds exclusively, must be refused with a sharing violation. Formats that mkfs.fat would not lay out exactly as requested should be rejected as invalid parameters. An unmount that hangs should end in a timeout. Each of these outcomes needs a test so that it cannot regress.

The parameterised test suite builds a `StorageRig` from each case's volume and commands, runs the case's action, and checks four things: the returned result and error, the log lines, the state of the sector, and whether the volume is hidden. The current cases cover ordinary mounts, dismounts and formats, plus a dismount that leaves the device in use. The formatter itself is changing. It now refuses a partition whose use is anything other than free, counting aliases through another loop device. It checks the options with `AreFormatOptions` before it builds a mkfs.fat command line, and it claims the device with `O_EXCL` before running mkfs.fat. Until now it depended on mkfs.fat to turn down bad options and reported any nonzero exit as an invalid parameter. Each of these new paths needs its own case here.

Two cases need more from the rig than it gives today. The first is a partition whose file is mounted elsewhere. The rig gains `aliasMounted` on `Volume`, which mounts the same image through a second loop device of its own, so I declare a `kAliasMounted` volume with the default FAT layout. Mount and format on it should both return `kSharingViolation`, and the logs should read "-> 0 error 32" and "-> 32". The second is a command that hangs. The rig now accepts a command limit, so `OutcomeCase` carries a `commandLimit` that defaults to `board::CommandRunner::kTimeLimit` and is passed through to the rig. For the hanging unmount I use `sleep 30` as the unmount command with a 300 ms limit. That keeps the test fast while leaving enough time for the preceding FUSE mount to succeed. The expected result is `kTimeout`, logged as error 1460.

To cover another program holding the device exclusively, I could extend the rig, but it is simpler to open `rig.Device()` with `O_RDONLY | O_EXCL` inside the case's action and keep the descriptor open while the format runs. This needs `Device()` on the rig and a `UniqueFd`. The claim is scoped to the lambda, so it is released before the sector is checked. The expected result is again a sharing violation, returned before mkfs.fat is run, so the sector stays unchanged.

For the option checks I use two layouts. Three FATs is one. The other is 100 root entries: 100 entries of 32 bytes do not fill a whole number of 512-byte sectors, so mkfs.fat would round the count up to 112 and silently produce a layout nobody asked for. Both cases should return `kInvalidParameter` and log "-> 87" with the options exactly as given. They reuse `FormatWithItsDiskInfo`, so the disk info line is identical to the existing format cases.

The mount that mounts nothing uses `true` as the mount command and `false` as the unmount command. The action dismounts first, which logs "-> 1" even though `kDismounted` leaves the volume unmounted at that point. It then mounts again. The mount command succeeds without mounting anything, so the target should notice and return `kNotReady`, logged as error 21, and the volume should stay hidden. The reply is a single byte that records whether the storage manager's `$MSD$` folder exists in the bare mount point. I expect 0, because that folder must not be created in the directory underneath a mount that never happened.

With a `std::function` field already there and now a `std::chrono` limit added, gtest's default printing of a parameter is noisy and unhelpful, so I add a `PrintTo` that prints only the case's name. I also need to include `<fcntl.h>`, `<chrono>` and `<filesystem>` for the claim, the limit and the existence check.